Some lines in the test and dialog sources run past the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side review. Bring these lines within the limit without changing any behaviour or any expected test output.

In the CliFaults OutputOnAFullFileSystem test, the EXPECT_NE that searches r.output for the "Error: No file un-packed.\r\nRepack failed!\n[small] new.bin=precious\n" text puts the whole find call and std::string::npos on one line, and that line is too long. Other files have the same problem: a default-argument signature, a one-line for loop, a one-line member function, and a parameterised test value list. I want to wrap each one the way the formatter would, not rewrite it. So I break after the find argument and align std::string::npos under it.

The string literal must stay exactly as it is, byte for byte, including the \r\n. That rules out splitting it into adjacent literals. The streamed r.output message and the assertion that follows stay as they are. Because nothing changes except whitespace, no new test is needed. The existing tests should still pass, and the formatter check should come back clean.